Trim, FileStem and the UTF-8 character count are general text helpers, but they live inside the class generator. Other tools, such as the enumeration generator, cannot reuse them without depending on class generation. They should become shared core text utilities that behave exactly as they do today.

Today the class description header declares Trim and FileStem. Trim drops leading and trailing characters whose code is below 33. FileStem cuts the path after the last "." only when that dot comes after the last '/', and otherwise appends ".". CharacterCount sits in an anonymous namespace and counts every byte that is not a UTF-8 continuation byte. None of this is specific to classes. The enumeration side is gaining a list path and its own save filter, so it probably needs the same trimming and stem logic. Copying the helpers there would let the two versions drift apart.

I'll move all three helpers into core/text.h and its source unchanged. CharacterCount becomes public because ReadClassDescription still calls it. The class description header will include core/text.h, so existing callers keep compiling without edits. That includes ClassFiles, which calls FileStem through class_build.h. I still need to check the other callers. Tests should move with the helpers and pin down the edge cases:
- Trim of a string made only of control characters gives an empty result.
- FileStem with a dot in a folder name but none in the file name returns the path plus ".".
- A single accented letter counts as one character.